The music playback test checks that every piece reaches "stopped" on its last bar line without clipping, but it never checks what happens next. The game's keep-alive reopens the piece that has just ended, and the device keeps that piece loaded. Nothing pins down that reopening and playing it again starts over from the beginning. A stale position would leave the music silent, or stuck in "stopped". I want the test to replay the last piece after the loop and confirm that it plays audibly and does not report "stopped" straight away. The per-piece console printout can go.

Today the test loops over every music asset. For each one it opens the MIDI under the alias MIDI1 and, with the audio locked, resets the capture's frame count, peak and done flag. It plays the piece, arms the capture and waits up to 60 seconds for done. The post-mix effect captureBuffer sets done only when the device answers "stopped" to "status MIDI1 mode wait", and it records stoppedAt at that point. The test then asserts the stop timing against the last bar end and the peak bounds, and prints a line per piece.

What is missing is coverage of the restart path. After a piece ends, the keep-alive reopens that same piece. The device probably keeps the entry loaded instead of reloading it, so leftover state from the finished run could make the second play answer "stopped" at once or play nothing. Putting the test at the end, on music.back(), reproduces exactly that: the piece just finished and was closed, and now it is reopened.

To do this I need the open/play/wait/close sequence twice. I move it into a helper that takes the media, the capture, the folder, the piece name and a frame limit, and returns whether done was reached. A second check that only waits for "stopped" would tell me too little and could take the whole piece's length. So the capture gets a limit field: when it is nonzero, captureBuffer sets done once frames reaches the limit. With a limit of 0 the behaviour stays as it is now. I also add a stopped flag, set alongside stoppedAt, so the caller can tell the two reasons for finishing apart. Otherwise done alone is ambiguous.

For the replay I pass frequency times two frames, about two seconds of output. Then I expect stopped to be false and the peak to exceed 32768/16. That is a looser bound than the 32768/8 used for full pieces, because only the opening is captured and a piece may start quietly. The status check in captureBuffer runs before frames accumulate. So if the reopened piece wrongly reports "stopped", stopped becomes true on the first armed buffer and the test fails clearly. The helper resets limit and stopped under SDL_LockAudio together with the other fields, so the callback never sees a half-reset capture. The 60-second deadline still applies, so a capture that never finishes returns false and the ASSERT_TRUE reports it.

The edge cases are narrow. The limit is checked only after frames are added, so capture can overshoot by up to one mixing buffer, which does not matter here. If a piece is shorter than two seconds, it would hit "stopped" before the limit and fail EXPECT_FALSE. That would be a real finding, but I should keep it in mind when reading a failure. The existing loop passes 0, so its semantics stay the same. I drop the printf because the assertions already carry the peak in their message.

The per-piece loop now calls the helper with ASSERT_TRUE and the same "never answered stopped" message. The new tail must run before Mix_UnregisterEffect, since it depends on the effect. It also relies on `frequency` already being queried in the test, which I should confirm is in scope at that point.